A batch run in the window today writes its results only to the result rows, the device labels and the day's log. The line history never receives them, so the window cannot say how long a line has held its current verdict. Every run should also go into the history. The tooltips on the rows and on the device labels should then show how long each line has been in its state, counted to the moment the tooltip is read. When the settings name a ".prom" path, each run should also write a metrics file there for a node exporter. Any other path is refused.

BatchRun::run copies the script's check lines and builds a RunRecorders with only a DailyLogRecorder. For each result it adds a row to the ResultsView, marks the PicturePanel with the bare CheckResult, and records it. The label tooltip is a fixed text made once from resultText. Nothing reaches the history, so there is no line state, no verdict duration, and no metrics output.

I want the window's run to feed the history through a HistoryRecorder built on the HistoryThread, so BatchRun has to take a HistoryThread& in its constructor. When a metrics path is set, I also add a MetricsRecorder. The path lives in a file-level variable next to the check bounds. Its setter refuses a non-empty path that isMetricsFilePath rejects and keeps the old one; the empty string means no file. The history's states come back asynchronously, after the run. They have to land in that run's records and not in whatever run the table shows by then. So I take results.currentRun() as a shared RunRecords before the run starts. The statesKnown handler holds only a weak_ptr to it and writes the states only if that run is still alive. A weak_ptr is better than a raw pointer or a plain capture of results: a later run replaces the shared records, and the old ones can die without the handler touching freed memory or a newer run. Connecting the handler with window as context also ties it to the window's life.

The picture panel no longer gets a CheckResult. It gets the shared records and the index of the result just added, records->results.size() - 1. This works because results.add has already appended the result. The panel then rebuilds the tooltip each time it shows, so the held-for time stays current. ResultsView and PicturePanel change to match, and callers that build BatchRun will probably need the HistoryThread passed through; that still needs a look.

Tests should use a fixed clock to pin the verdict duration in both the row and the label tooltips, read at show time. A line on its first check should show no duration. States arriving after a newer run has begun should not reach the newer run. A non-".prom" path should be refused and the old one kept. Test cleanup should reset the clock and the metrics path.